The throughput shown at the end of the progress line is wrong: it does not match the amount of data processed, because counted blocks are not treated as 10,240 bytes each. The reported MB/s should reflect the real byte volume so users can trust the transfer rate.

Each call to ProgressLine::CountBlock stands for one 10,240-byte record. The rate printed on Commit should be bytes over elapsed time. The current rate code probably uses a different per-block size, or mixes blocks and bytes, so the MB/s figure is off by a constant factor. I will make the rate math turn the block count into bytes at 10,240 per block, in one place, and divide by the time since the bar started. I prefer that to scaling the final figure, which would hide the unit. I still need to check the other users of the block count, such as the bar or any totals, so they agree.

The test must pin the exact printed value. Starting FakeClock at 0, calling ShowBar, counting 512 blocks and then committing at 1000 ms gives 5,242,880 bytes in one second. The line should end with " 5,0 MB/s" and a newline. That fixes the block size, the MB divisor, the one-decimal comma format and the trailing newline in a single check.